When an xlsx workbook part holds bytes that are not valid UTF-8, or a character reference to no character (such as half a surrogate pair), the reader should refuse the part. Today the only thing pinned down is that such input must not become a replacement character in a cell. From a cell, that character would flow on into the record table and the label file. The refusal should name the part and the byte position, the same way label and text files are refused.

Across the project, readers of outside bytes are moving to report where bytes stop being text. The code-page reader now gives back where decoding fails. The text-file source and the record table's text import refuse bad bytes with a message of the form "从第 N 字节起不是 X 文本". The xlsx reader should do the same for its XML parts, so a worksheet cell cannot quietly carry U+FFFD. The refusal should reuse sMsgPartNotXml, with the part name and a detail giving the byte offset in the part. The reader probably decodes parts loosely today; I still need to check how it does it before I change it.

The test needs to fix the offset exactly. The offset counts from the start of the sheet part, so the expected value is the length of the XML before the value plus the position inside the value. The cases are a lone Latin-1 byte (offset 3 within "caf\xE9"), a UTF-8 sequence cut after two bytes, and an entity &#xDC00;. The entity is well-formed bytes, so its refusal has to come from the character-reference handling, and it points at where the reference starts. A valid UTF-8 "café" must still read, so that the check does not refuse good input. The refusal happens when the sheet is selected, not when the book is opened, so SelectSheet is where the test expects it.